When the client runs with higher rights, its windows refuse the panel's hide or show and nothing tells the user. Handlers can also start inside another window walk or after the panel has unloaded. Unloading can leave windows hidden. The user should be told once, walks should never nest, and unloading should bring back every window the panel hid.

Today `Refresh`, the two list clicks and `Command5_Click` call `RefreshWindowLists`, `SelectTrackedWindow` and `CloseAllTrackedWindows` directly. While the panel waits on a call into a client window, messages sent to it are still handled. So a second handler can start in the middle of a walk, and one can even run after `Form_Unload`. When a window refuses, the code ignores it. Such a window probably drops out of the lists, and `ShowTrackedWindows` at unload then never reaches it.

I will route every walk through one guard, `RunWalk`, that skips the handler when `walking_` or `unloaded_` is set. I prefer dropping re-entrant sent calls over queueing them, because clicks and timer ticks are posted and so arrive after the walk anyway. `Form_Unload` stays outside the guard. It has to run even mid-walk, so `RefreshWindowLists` and `SelectTrackedWindow` take `unloaded_` and stop hiding once it is set, and they return whether every window complied. On a refusal, `ReportRefusal` sets `told_of_refusal_` before it opens the box, because timer ticks arrive while the box is open. No box is shown once the panel is unloading, since that may be the end of the session. `Form_Unload` also restores everything the panel hid, through `ShowWindowsHiddenByThisPanel`, so the windows that fell out of the lists come back too.

Tests should pin down five things: a nested handler does not run, a handler after unload does not run, the notice appears only once, there is no notice after unload, and unload restores windows that left the lists.